SARGANTEST builds its chi-squared and F statistic lines inline, in a format other diagnostic test blocks also need. Other tests should be able to print the same 79-column statistic lines without copying the column layout. Otherwise the copies will drift apart.

Today SARGANTEST builds both lines by hand. It starts with a blank line of kWidth, appends a label, then either APPENDCHISQ with a gap of 4 and df p, or "F(" at column gap 19 with p in 3 columns and d in 4 columns. It finishes with append_statistic, which adds the probability only when the value is not kMissing. The F value is already kMissing when lm is not printable. Since both line shapes are fixed apart from the label, gap, value and degrees of freedom, I'll lift them into two header-declared functions that return the string, and have SARGANTEST write those strings. Returning strings rather than writing to a channel lets callers compose output freely.

The header needs string and string_view includes. I'm also moving the file-local StateRestorer into its own header so other tests can reuse it, which probably means dropping the utility include here. A test should check that SARGANTEST's output stays byte-identical for LS and IV method codes. It should also cover a missing lm, which should print "*NONE*" with no probability.